The CSV output of the list command writes value names, command lines and data exactly as stored. When that file is opened in a spreadsheet, a cell that begins with =, +, -, @ or a tab is taken for a formula, so text chosen by whoever wrote the entry could run as one. By default such cells should come out as plain text. Users who want the cells exactly as stored should still be able to ask for that.

Today `entriesAsCsv` walks `listFields()` for each entry. A bool becomes "true" or "false", a string is pushed unchanged, and anything else becomes an empty cell. `csvField` only quotes where CSV requires it, and quoting does not stop a spreadsheet from reading a leading = as a formula. So I want a small helper beside `csvField` that puts a ' before text starting with one of those five characters and leaves everything else alone. Empty text, "a=b" and text that already starts with ' stay as they are.

I apply it in the writer rather than inside `csvLine`. That leaves the header row and any other CSV use untouched, and it gives a clean place to bypass it. Only string cells need it, because bools are fixed words. A new `raw` parameter defaults to false, so existing callers keep working and get the guarded output. `listCommand` passes `req.raw`. The request probably needs that field and a command-line option to set it, which still needs a look.

Tests should check the helper's cases, and that a formula-like value name and data get the ' by default but not in raw mode. They should also check that the header line is the same in both modes.